The plugin's source files each keep small private helpers under short, generic names, such as a figure lookup, a megabyte printer, exit codes, a usage string and an asset registry getter. When the module is built with several source files merged into one compilation unit, these helpers can clash or quietly overload one another. The build then breaks, or a call may bind to another file's helper. The module should build cleanly with and without merged compilation, and no report, budget or commandlet behaviour should change.

In the budget file, the anonymous namespace holds FigureOf, which maps an EKestraneQORINBudget to its number in the full report, and PrintMegabytes, which formats bytes with "%.2f". CheckBudget parses that printed megabyte text back with Atod, so a limit copied from a report holds against that report. DescribeExceededBudget uses the same printed text in its message. Anonymous namespaces keep these names private only per translation unit. An Unreal unity build pastes several .cpp files together, so same-named helpers in sibling files end up in one namespace. That is probably the cause here. A clash with the same signature is a redefinition error. A clash with a different signature is worse: it overloads silently and a call could resolve to the wrong helper.

I could turn unity off for the module or wrap each file's helpers in a named inner namespace. Turning unity off slows every build and hides the issue rather than fixing it. Inner namespaces would touch more lines. I'll give each helper a name that says which file's concern it is: BudgetFigureOf and PrintBudgetMegabytes here. The commandlet file's exit codes, usage text, option reader and report helpers get matching renames, and so does the audit file's asset registry getter. Every call site in each file has to follow. Other files in the module probably still need a look for further generic names.

Behaviour must stay identical: the same rounding path for megabyte budgets, the same exceeded message text, the same exit codes. The module should be built both with unity and without it. The existing budget checks should still pass, especially a megabyte limit equal to the printed report figure, which must not count as exceeded.